When the VPN session ends and proxy authentication is on, the proxy credentials file is removed with a shell command built inline. A long path can leave that command cut short, and the removal cannot be tested alone. Removal must get the path whole, or be refused and logged.

Today vpn_manage builds "rm -f <path> >><vpn log> 2>&1" inline with rtu::format_cmd, quotes the configured proxy_auth_file with rtu::shell_quote, and passes the result to rtu::run_shell. If the quoted path does not fit the command buffer, the command can be cut, and a cut command could remove a shorter, different path. It also sits inside the management thread body, where a test cannot reach it. I will build the command in the controller's support file, next to write_proxy_auth_file, with agent_command from command.h. That probably returns nullopt and logs when the text would not fit, and vpn_manage then hands the result to agent_system. The declaration goes in the internal header, which needs <optional> and a forward declaration of AgentConfig.

The test needs to pin down several things. Each shell payload used as the path should lead to exactly one rm call with the arguments "-f" and the exact path. The command must end with the redirection to kVpnLogFile, and the canary must never run. A path of 1000 'x' characters plus a quote must be refused rather than cut, and the log must contain "not run".